When a true-type text render spans more than one page, the pages after the first do not end up in separately numbered image files. The log can also name a file that was never written. Each page should be saved under its own incremented file name, and any save error should report the name that was really used.

Right now `render` copies `ZText::g_szGraphicFileNameBuf` into a local `pageName` buffer. For every page after the first it calls `ZText::incrementIndexInName` on that copy, then calls `savePage`. `savePage` takes no file name, so it probably writes to whatever the global buffer holds. That buffer never changes here, so every page likely goes to the same file and overwrites the one before. The failure message prints the local copy, so it can name a file that was never written. Passing `pageName` into `savePage` would also work, but that needs a signature change and a check of every other caller. The simpler fix is to increment the global buffer in place, drop the local copy, and log the global name. The first page still keeps the original name because the increment only runs when `m_pageCount > 1`.

One side effect is that after a multi-page render the global buffer holds the last page's name. I still need to check whether callers expect it to be unchanged or reset it before the next render. If `incrementIndexInName` fails, `saved` becomes false, later pages are not saved, and the log shows the name that could not be incremented. A test should render text that needs at least three pages with a name that has an index. It should then check that each page is written to a distinct file with an incrementing index and that the first file is not overwritten.